When a save has to begin at an earlier keyframe, the segment editor's lines give no sign of it. Users should see where the saved copy really starts on each line. The note must not change how the line's start and end times read back.

The editor line is now just the lead "　從 ", the start, " 到 ", and the end. readLine takes everything after the separator as the end text. If I put a note such as "（實際從 00:00:58.00 開始）" after the end, it would become part of the end and fail the time pattern. So editorLine gets an optional third argument, copyStartText, defaulting to empty, which adds texts::copyStartNote. readLine cuts the end at the first "（". The summary line in marks uses the same note text, so both read the same way. LineTimes also gains a copyStart field so the model can carry the value through.

This test should check the exact full-width text of the line, and that the end still reads as "00:01:10.00" when the note is there. It should check that the end still converts to units (1750 at kSpu). It should also check that the model built through modelWith with a copy start gives back the noted line, so the note holds through a load. The existing cases without a note should stay the same.